The update-port flood test does not test the conditions the service actually runs under. It forces a 4 MB receive buffer on the server's update socket, which the service never sets, so the kernel almost never drops the program's registrations. It also repeats each registration every 100 ms, much faster than the client library does. Under a real flood the default buffer fills and registrations get lost. The test should keep the default buffer and repeat at the library's pace. It should require every registration to be taken within a bounded number of repeats, and then an update to arrive. Its report should say how many datagrams the server's socket dropped.

Today `bindSockets` raises the update socket's receive buffer to 4 MB with SO_RCVBUFFORCE. `floodWhileRegistering` resends each fresh registration every `kRepeat` of 100 ms until `kTakingBound` of 2000 ms has passed. With a buffer that large the queue rarely overflows, so the test mostly measures how fast the server reads. The service sets no buffer, so in the field the kernel's default is in force. A flood keeps that queue full, and the kernel silently drops some of a program's registrations. The client library answers a loss by sending again after each keepalive, about once a second. The test should model exactly that, so I drop the buffer override and set `kRepeat` to one second.

Once drops are expected, a time bound on taking is the wrong measure. A registration can only be taken at some sending, and a lost one just waits for the next repeat. So I count sendings and allow up to `kMostSendings`, 20. Only a registration the server really misses, rather than one the kernel dropped a few times, reaches that number. I record the sending that succeeded in `takenAt` and list the values in the report. I also stretch `kFlood` to six seconds so there are enough rounds at a one-second repeat.

To show the drops are real and not a reading fault, I read SO_MEMINFO before and after the flood and report the difference of SK_MEMINFO_DROPS. I also report the buffer size from SO_RCVBUF. The test does not assert on either value. They only make a report readable when something goes wrong.

Being taken is not the whole promise. A registered program also has to start hearing updates on its socket. So after each taking I poll the fresh socket for POLLIN within the scaled send bound. If nothing arrives, I record the registration in `unheard`, and the test expects that list to be empty. `kSendBound` now goes through `zt::test::scaled` both there and in the longest-send check, so slow builds such as ThreadSanitizer get room.

One edge case is port reuse. A fresh socket may get the port of one closed earlier, whose taking is already in `registrations.seen`. That old entry would falsely match. So before the first sending I note how many takings have been told so far, and I search only the entries after that index. Another edge case is the miss path: it now skips the poll and the pace sleep with `continue`. That is fine, because 20 one-second waits already far exceed `kProgramsPace`.

The look-up bound in the flood test counted `takenAfter.size()`. It should count `takenAt.size()`, which is the same count under its new name, so the bound itself does not change. The non-empty check moves to `takenAt` too. The test should pin down that every registration is taken within 20 sendings, that every taken one hears an update, that no send goes past the scaled bound, and that the flood was thick enough to tell. The flood check stays at more than 100,000 datagrams.